Some free helper functions for symbol data still carry an `Lnk` prefix, while the types and classes around them already say what they are. Callers of `LnkPointeeSize`, `LnkCopyBits` and `LnkCopyValueByType` should use the unprefixed names `PointeeSize`, `CopyBits` and `CopyValueByType`, and behaviour must not change.

Today `LnkPointeeSize` returns 1 for a `PVOID` type whose name is exactly five characters, returns 0 when the entry has no type name, and otherwise looks the pointee up through `FindDataType`. `PointerWalker` calls it to fill `pointeeSize` in each pointer record. The prefix is redundant next to `CLnkSymbolData` and `LnkDataTypeEntry` in the signature, and the other free helpers (`LnkCopyBits`, `LnkCopyValueByType`) have the same problem. So this is a rename only. I keep the body as it is and drop the prefix from the definition and from the call inside `PointerWalker::`.

The declaration in the shared header probably needs the same rename, or linking fails. Every caller has to move too: the JSON handler's `Commit` bit copy, the symbol store ring test, and the test suite now called `CopyBits`. A leftover old name will show up as a build error. I still need to check that no existing symbol called `PointeeSize` or `CopyBits` would now collide with or hide these. The existing tests are enough once they are renamed. They should still pass unchanged, with the same expected bytes and return codes.